The extended string grid and its in-cell editors (spin, date/time picker, check box, combo) no longer compile. The support layer now uses scoped enumerations for border styles, date-picker kind and mode, check-box state, grid options and mouse buttons. Its virtual-key constants sit in their own namespace. Shift state is now a set rather than a bitmask. Every bare use in the grid code is an error. The grid should build again against these types with exactly the same behaviour: the same keys close, cancel or advance an edit, editors are set up the same way, and editing is switched on and off per cell as before.

Right now the grid source refers to enumerators as if they were plain, unscoped names. EnsureEditControls passes bsNone to SetBorderStyle on the spin, uniEdit, editBtn and unitEditBtn editors. ShowEditorControl calls SetKind with dtkTime or dtkDate, picks dmUpDown or dmComboBox for the date mode, and resets the check box with cbUnchecked. EditorKeyDown compares the key against VK_ESCAPE, VK_TAB, the arrow and paging keys, and VK_RETURN. SelectCell tests, adds and removes goEditing and tests goRowSelect in Options(). None of these names resolve once the enumerations are scoped and the key codes live in the Win namespace, so the file fails to build. That is the whole cause. The logic itself is sound.

I can see two ways out. One is to reintroduce unqualified aliases with using-declarations or a compatibility header. The other is to qualify each use at the call site. Aliases would bring back the global-name pollution that the scoping is meant to remove, and they would hide which enumeration a value belongs to. The editor classes that change alongside this file already qualify their uses: TGridOption::goTabs, Win::VK_*, TMouseButton::mbLeft, TDateTimeKind::dtkTime. So I qualify here too, to keep the grid and its editors consistent. The grid's own editor-type values, such as edTimeEdit and edDateEditUpDown, stay as they are, because they are not part of the converted set.

Shift handling needs a check. This file only receives a TShiftState in EditorKeyDown and passes it unchanged to KeyDown, so there is no bitmask test to rewrite. The editors are different: they used to write (shift & ssShift) != 0 and (shift & ssAlt), and those move to shift.Contains(TShiftStateItem::...) alongside this change. The option set arithmetic in SelectCell, Options() + goEditing and Options() - goEditing, keeps its shape. It just takes TGridOption::goEditing. I am assuming the set type's operators accept the scoped item, which the equivalent Contains calls suggest. A few names elsewhere stay unqualified, such as the combo style constants and the spin types. Whether those enumerations were meant to stay unscoped still needs a look, but that is outside this file.

The behaviour I must not disturb is all in the conditions. Escape alone sets d->edit.cancelled before CloseEditorControl. The case group of Tab, Left, Right, Up, Down, Prior, Next and End must be kept complete, because the keys it lists are exactly the ones re-dispatched through KeyDown. Return still goes to AdvanceToNextCell with nav.AlwaysEdit. In ShowEditorControl, the ternary still chooses up-down mode only for edDateEditUpDown, and an empty or unparsable cell still falls back to Now(). The guard that rejects column 0 when hidden nodes exist and row selection is off keeps its negation.

Because these are pure spelling changes, the risk is a slip during translation: a key that gets dropped from the case label, or a goEditing that ends up where goRowSelect belongs. I will read each replaced condition against the old one instead of doing a blind search and replace. I also want to confirm that no other spot in this file still uses a bare enumerator that the compiler would complain about.

For tests, a clean build of the grid and all editor units is the first check. After that, behaviour should be pinned down. Escape in any editor should leave the cell text unchanged. Return should advance to the next cell. Arrow and paging keys should move the selection. Time cells should open the picker in time mode and date cells in the correct date mode. The check-box editor should open unchecked with the cell text as its caption. A cell vetoed by CanEditCell should turn goEditing off, and the next editable cell should turn it back on.